When a child's WM_LBUTTONDOWN handler posts a caption press, and the thread is busy long enough for the press, the drag and the release to be routed first, the window never moves. A user's completed drag is lost. The window should move by the distance the drag covered.

Today RunMoveLoop returns at once if VK_LBUTTON is no longer down in asyncKeys. That guard is right when the loop has no release to end it. It also means a caption press posted by the press's handler does nothing if a busy thread lets queued input, release included, run before the post. UiState records leftPressPos but not where the button came up, so the loop has nothing to go on. I want UiState to keep the left release position and a flag. UpdateAsyncState sets them on a left button-up while the left button is still down. Any button-down or key-down clears them.

RunMoveLoop then checks them when the button is up. It skips tracking and instead moves the window once by the offset from press to release, bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I prefer this to replaying a tracked loop, which would wait for a release that never comes. Both the loop's start and its end clear the flag, so a release the loop took is never reused. A release at the press point counts as a click and does not move the window. Any later caption press with no press of its own must also leave the window where it is. The test posts a sleeping WM_USER so the input runs first. It checks the final rect, checks for one WM_EXITSIZEMOVE, and checks that a stray later post moves nothing.